Uploading an SD card to the PC asks where to save the data file, but any path is accepted, including a place on the card itself. Writing there could damage the card's formatting. The save should only go ahead when the chosen path contains the word "ZEBO", in any letter case. The rule should be stated in the dialog's title before the user chooses. A path that breaks it should be refused with a clear message and the choice asked for again. Cancelling at any point should end the upload cleanly and leave nothing written.

Today `TUploadRun::ChooseOutputFile` builds a suggested name under `PCDataFolder` and calls `ChooseSaveFile` once, with the title "Save Zebo data file". If nothing comes back, or an empty string, it logs "Error\tNo PC data file selected" and returns false. Otherwise it takes whatever path was chosen. Nothing stops the user from pointing it at the card, and a write there is exactly what could spoil the card's formatting.

I want one simple rule that a user can read before choosing: the output path must contain "ZEBO". A card's own path will not normally hold that word, while the suggested PC folder and file name do. A stricter check against `SDCardFolder` is possible, since the page keeps that folder. But the card can probably be reached under more than one path, so a comparison could miss it. The word rule is easy to state and easy to check. I compare on an upper-cased copy of the whole path, so "zebo" or "Zebo" in a folder name passes too. The rule goes into the dialog's title through a shared constant, `kSaveDialogTitle`, so tests can compare against the exact text. On a refusal I show a message saying the path "does not include the word 'ZEBO'", then ask again in a loop. A cancel or an empty answer inside that loop still logs the same "No PC data file selected" line and returns false, so the cancel behaviour does not change.

The test in the upload page suite has to drive the whole flow through `TDialogScript`. It picks the card data, confirms the "Zebo number = 1234" question, then chooses a path inside a fresh temporary folder. It acknowledges the refusal with Ok and finally chooses a good path in the fixture folder. I name the temporary folder "card-XXXXXX" so it carries no "ZEBO" of its own. If the system's temp path already contains the word, the test can't make its point, so it skips rather than fails.

The assertions need to pin down several things. Both save dialogs, at positions 2 and 4 in the shown list, are file dialogs titled with the constant. That title mentions "must contain ZEBO". The upload then finishes with the second choice, giving a complete ZB1 file with 30 minutes. The refused folder stays empty, which proves nothing was written at the first path.

A second script covers cancelling after a refusal: it refuses once, then rejects the next dialog. The refused folder must still be empty, and the upload log must contain "No PC data file selected". `ReadSDdataBtn` must be enabled again, so a cancel inside the retry loop doesn't leave the page stuck. I also need the include for `upload_job.h` to reach the title constant, and `QTemporaryDir` for the throwaway folder.